An entry at the writer lock's name that is not a regular file (a link, even a dangling one, a FIFO, a socket, a folder) is today treated as the lock. The lock follows the link and makes or locks its target, and releasing the lock unlinks the caller's link or FIFO. Every writer of the index (update, destroy, create, and a copy taking the name) should instead be refused with reason 101 naming that entry. The entry and any link target should stay as they are, and readers should carry on.

Right now `itlRefuseIndexFileInTheWay` does two jobs at once. It looks for the offending entry with `itlIndexFileInTheWay`, and if there is one it raises through `raiseInTheWay(withSlash(dir), name, itlNotTheIndexs(entry), taking)`. The writer lock's holder needs the refusal on its own. It judges the lock file at the moment it opens it and already knows what it found. Scanning the directory again there would be redundant and could see a different entry.

I'll split the raising out into its own function that takes the entry, declared `[[noreturn]]` in the header. The existing check then calls it, so both paths give the same message. The open in the lock code probably still needs adjusting so it refuses rather than following a link or making its target.

The test should cover each writer against a link, a dangling link, a FIFO, a socket and a folder. It should check for reason 101, the "Directory:" line and the wording "which is not the index's". It should also check that the entry stays non-regular, the target is unchanged, the dangling target is never made, and the source index still reads as before.